The installer's main window cannot be used without a mouse. Tab does not reliably walk its controls, sometimes landing on the folder row hidden below the collapsed window. There is no visible focus outline, and Escape does nothing. Screen readers get no names or roles and no focus announcements. The taskbar button shows no progress, no error and no flash when an install finishes behind other windows. Moving to a monitor with a different scale does not lay the window out again. All of this should work and be covered by tests, because keyboard, screen-reader and multi-monitor users cannot finish an install today.

Today InitWindow takes its scale from GetDpiAtPoint(1, 1), which is the primary monitor's scale whatever monitor the window opens on, and nothing visible handles WM_DPICHANGED in the main window. The paint manager's CollectTabStops keeps every control flagged as a tab stop, so the path row laid out below the collapsed window's edge is part of the Tab order. Its SetFocus never repaints the old control's outline. The first paint may also move the focus to the first tab stop, so there is no default button. The window does not answer Escape. It never gives the shell or a screen reader anything to work with.

The fixes are spread out. The paint manager gets an accessible object that raises EVENT_OBJECT_FOCUS with a child id for each focused control, a focus mark drawn around the focused control, and tab stops that must intersect the client area. CMainWnd names its controls, giving the QQ group and agreement buttons a link role and the agree box a checkbox role that tracks `agreed`. It focuses install_btn on open and sends Escape to OnCloseBtnClick while installState is 1 and the window is enabled. Because the installer runs elevated, the taskbar's announcement of the button is filtered unless ChangeWindowMessageFilterEx lets it through.

For the taskbar I want the window to own a replaceable taskbar button object rather than call ITaskbarList directly. The real shell object gives a test nothing to observe, so a recording fake that logs "created", "progress N", "error", "clear" and "flash" lets me assert the exact sequence. After TaskbarButtonCreated, progress 37 and a failure, a success that arrives while another window is in front should clear and then flash. A separate test still drives the real shell list through progress, failure and success, and checks only that the window survives and shows the finish view, since what the shell does varies by system.

For the keyboard I press real keys through the system input queue, using the real_input helpers, rather than posting WM_KEYDOWN. Only that path exercises focus handling, the foreground check and the modal quit box. The Tab cycle on the welcome view should run from install_btn through qq_contact_btn, agree_checkbox, agreement_btn, extend_btn, min_btn and close_btn back to install_btn. Each step should match the last recorded focus event against AccessibleChildId, and Shift+Tab should walk back. The outline I check in the offscreen bits: the inner colour at two pixels left of the box, the outer at three. Space and then Enter toggle the agreement twice, leaving it agreed. In the customise view path_input joins the order. Typing 'Q' adds one character containing 'q', and Tab moves on to browse_path_btn instead of being typed.

The quit box needs care: after Escape I wait for MsgBoxWnd to exist and be foreground before sending the answer, or the key reaches the wrong window. Escape in the box must cancel and leave the main window enabled. Enter must confirm and destroy it.

The DPI test sends WM_DPICHANGED at 144 with a suggested rectangle. The window should take that rectangle exactly, report scale 150, make install_btn 267 pixels wide and font 0 -18 high, and collapse to a height of 600. Last, an IAccessible obtained before the window is destroyed must fail on child count, name and default action afterwards rather than reach a dead manager. That is why the manager's destructor disconnects it first.